The `slots` member of `AudioInfoFrame` is too vague. It does not say that it holds the eight channel-slot speaker assignments decoded from the channel allocation code. Rename it so its meaning is clear to anyone reading the decoder, the details rows or the tests, with no change in behaviour.

Today `AudioInfoFrame` has an optional eight-entry `Speaker` array called `slots`. `decodeAudioInfoFrame` fills it only when `allocationCode <= 0x31`, from FL, FR, an LFE1-or-None slot picked by the low bit, and a row of `kAllocations`. For a reserved code it stays empty. On its own the name reads like any generic slot array. I'd rather name it `channelSlots`, which matches the existing comment "Channel slots 1 to 8". It is a pure rename with no type change and no wrapper accessor, so the defaulted `operator==` and the optional semantics stay exactly as they are.

Every use has to follow the rename. That covers the decoder assignment, the loop in `speakers()`, the `if (f.slots)` guard in `audioRows`, and the `SignalDetailsTest` check that reserved codes leave the optional empty and that slot index 2 is LFE1 exactly for odd codes. Those test expectations don't change, only the member they name. I should still search the project for any other readers of `slots` that the compiler might miss, such as comments or serialization code.